When nothing has played yet, the media-controls Play key and the Play command over the session bus do nothing, even though the panel shows a scene and its own play button would start it. A user who presses Play on a keyboard or desktop widget after a fresh start gets no music. Every play/pause door should follow the same rule: if nothing can be resumed, start the scene the panel shows, which is the first one on a first run. CanPlay should honestly say whether a press does anything. It should be false only when there is truly nothing to play.

Today the player decides CanPlay on its own terms. It is true when music plays, when an item is loaded, or when the current scene id is non-empty and not a custom scene. On a first run with a catalogue full of scenes, the id is empty, so CanPlay is false. The bridge then answers Play and Next without starting anything, which is what this test currently asserts. The panel follows a different rule, so the media keys and the panel disagree. I want the player's canPlay to come from the same decision the panel's press makes. Keeping a second hand-written condition in sync would be fragile. That decision also depends on which scenes the catalogue holds, so the abilities have to be recomputed when the catalogue changes, not only when playback state moves.

The bridge tests have to follow. The "nothing to play" case can no longer use the default catalogue, because Play would now start its first scene. So makeBridge takes the catalogue as a parameter, defaulting to the usual one. The first half of the play/pause test builds the bridge on an empty scene catalogue and registers its commands. It checks that status is Stopped, that playerctl play and next fail, and that direct Play and Next calls still get a plain reply with nothing loaded. Then it rebuilds on the normal catalogue. A playerctl play with nothing played yet must reach Playing on "rainy", the first scene, instead of the test calling play on the player directly. Starting a scene means a file lookup, so the status check has to wait with QTRY_COMPARE.

The properties-changed test also moves. With scenes available, CanPlay is already true before anything plays, so starting "rainy" no longer announces it. CanPause probably tracks the same ability and drops out too. The single batched change should list only CanGoNext, Metadata and PlaybackStatus.